The scissor radar's starting numerator goes wrong when the process runs under a locale that uses a comma as the decimal separator. The window toolkit may apply the user's locale. Under such a locale the target "-2.5" is read as -2, so the radar starts from -2 instead of rounding half away from zero to -3. The start has to depend only on the target text and never on the process locale, so Italian, German and similar users get the same results as everyone else. A regression test should pin this down.

The existing test StartsFromTheNearestIntegerHalvesAwayFromZero already checks that "-0.4" and similar targets start from the right integer. Those checks run in the "C" locale, though. The start is probably computed by reading the target through a locale-sensitive conversion such as strtod or a stream with the global locale. When LC_NUMERIC is Italian, that conversion stops at the "." and returns the integer part only. "-2.5" then becomes -2, and the half-away-from-zero rounding never sees the .5. The parsing code still needs a look to confirm which call it is. Whatever it is, it should parse with a fixed "." convention, for example std::from_chars or a stream imbued with the classic locale, rather than flipping the global locale around the call. Flipping it would race with the toolkit and other threads.

The regression test has to put a comma-decimal locale in force for real. Test machines often ship without it_IT, so I build it into a temporary directory with localedef, point LOCPATH there, and call setlocale. If the build fails, or setlocale returns nullptr, the test skips and cleans up rather than failing. Before exercising the radar, the test asserts that strtod("2.5") yields 2.0. Without that check, a silently ineffective locale would make the test pass for the wrong reason.

The test then uses expectFirstNumerators to expect "-2.5" to start from "-3.". Afterwards it restores the "C" locale, unsets LOCPATH and removes the directory, so later tests are unaffected. The new includes are <clocale> for setlocale and <filesystem> for the temp paths.